Vector environment calls run their call chains on threads that take turns with each other and with the calling thread. Every hand-over of the turn goes through one shared mutex and condition variables. The thread being woken often has to wait for the waker to release that mutex before it can run, so each step of a chain costs more than one wake-up. Hand-overs should cost one store and one wake-up where the platform allows it. Stopping the threads and the caller's periodic signal polling must keep working.

Right now each Chain holds a `turn` flag and its own condition variable. Rounds holds the shared mutex, the `caller_cv`, and the `caller_turn` and `stopping` flags. To give a turn, the giver takes `r.mutex`, sets the flag and notifies. The woken thread then has to get that same mutex back. A condition variable's waker still holds the mutex when the woken thread wants it, so hand-overs ping-pong on the lock. I already release the GIL before the turn goes out so that there is one wake-up per hand-over. The mutex undoes that.

So I am giving each thread its own Turn with `give`, `stop`, and `wait` (optionally with a deadline). On Linux it is a single atomic word used as a futex: `give` stores and wakes, and `wait` sleeps on the word until it changes. Elsewhere it falls back to a private mutex and condition variable per Turn, which is still better than one lock shared by all threads. The word holds NONE, GIVEN or STOPPED. STOPPED must be sticky: once stopped, every later wait returns STOPPED. That replaces the shared `stopping` flag, so ending the threads means stopping every chain's Turn. That code still needs a look. A successful wait has to consume GIVEN back to NONE. A timed-out wait returns NONE, so the main-thread caller can poll signals every SIGNAL_POLL and wait again without passing a turn. `hand_over_and_wait` and `hand_over_and_wait_caller` shrink to give-then-wait outside any lock.

Tests should pin down several things. Chains still run strictly in order and replies reach the right chains. A Ctrl-C on the main thread still interrupts a call that is waiting. Ending the threads wakes every waiting chain, including one that starts waiting only after the stop. A give that lands before the wait begins must not be lost.